When an XML part fails to parse, the error message puts the line number at the end, after the parser's reason. An example is "The XML of content.xml cannot be read: Premature end of data (line 12).". The location gets lost behind reasons that can be long, and it reads oddly. The line belongs directly after the part name, so that we get "The XML of content.xml cannot be read (line 12): Premature end of data.". When no line is known, the message should keep its current form: "cannot be read: reason.".

Today `describe` takes the libxml2 error, trims its message and appends " (line N)" when `error->line` is positive. It falls back to "not well-formed" when there is no error or no message. The `fail` lambda in the `XmlDocument` constructor then builds the text as "cannot be read: " + reason + ".". The colon is fixed in the lambda, so the line number can only come after the reason. Nothing in the lambda lets the location sit between "read" and the colon.

I could give `fail` a second, optional line argument. It is simpler to have the reason carry its own leading separator. `describe` returns either " (line N): message" or ": message", and the fallback becomes ": not well-formed". `fail` then just concatenates "cannot be read" + reason + ".". This means the other three callers must now pass ": too large", ": out of memory" and ": no root element" with the colon in front. Otherwise their messages lose the colon. I'll add a comment above `describe` that states the contract, because the leading punctuation is easy to forget when someone adds a new `fail` call. Line 0 or a negative line still takes the no-line form, because the check stays `> 0`.

Tests should pin down several messages exactly: a malformed document with a known line giving "cannot be read (line N): reason.", and the no-root-element case keeping "cannot be read: no root element.". Any existing tests that match the old trailing " (line N)" text probably need updating, and so might anything else that parses these messages.